Clicking a link in a dialog should not freeze the window while the desktop works out whether it can open the address. Today the link opener must answer on the spot, so with an opener like xdg-open, which only reports success when it finishes, the UI has to wait. The beep on failure and the "visited" look should still follow the real outcome, even if the answer arrives late or after the dialog has closed.

Right now `CStaticLink::OnClicked` calls `m_opener(OpenTarget())` and expects a bool back. On false it beeps and returns. On true it sets `*m_pVisited`, puts back the arrow cursor, reapplies the link look and repaints. That only works if the opener blocks until it knows whether a program started. Waiting on the opener process inside the click handler would stall the event loop. So I am turning `LinkOpener` into a call that takes the target plus an answer callback, reusing the answer type from the platform services header.

The callback can run after the click pause has ended, or after the label and link are gone. It therefore copies `m_pVisited` by value and holds a `QPointer` to the link, and only touches the widget if the pointer is still live. The visited flag itself must outlive the dialog for as long as the event loop runs, and the `SetVisitedFlag` comment needs to say so. I will move the look restore into `ShowVisited`. It also clears `m_bCaptured`, so a late answer leaves the hand cursor to come back on the next mouse move, as after a click.

The tests should cover four cases: a failed answer beeps and leaves the flag unset, a success sets it, a late answer after the link is destroyed is harmless, and the desktop opener's answer is judged through fake opener scripts.